The post-effect chain lives inside the showcase and reaches straight into the showcase's resource bundle for its shaders and into its frame-step runner. That keeps it from being reused by other productions. It should become a self-contained engine effect that owns its own shaders. The showcase should keep the same look, and the same named frame steps it reports to observers and tests.

Today cShowcaseScene::Load hands the local post object the whole resource bundle and the step runner through SetResources and SetSteps, then calls Create() with no arguments. RestoreAfterContextChange calls Create() the same way again. The chain takes its bloom, blur, depth-of-field, radial, distort, wipe and present shaders from cShowcaseResources, so it can't move out of the showcase namespace. Draw also names the sky type as the showcase's own cPostEffects::OpenSky.

I am switching the scene to the engine's MivexGL::cPostEffects. The engine class can't know about showcase types, so I give it only what it needs. It gets the bloom map's texture name and the image width and height, and it takes the width and height on both Create calls so a context restore rebuilds at the same size. Instead of passing cFrameSteps, I pass a hook that receives each pass name and its draw callable, and I forward those to steps.Run. That way step observers still see the same named passes, such as "focus layer". The hook needs <functional>. Capturing this is fine because the scene owns both post and steps.

Elsewhere, the resources stop building the post shaders, the director exposes the post object, and the garden's sky type gets the namespace. Tests should confirm that every post shader links, including all four present variants. They should also confirm that the step observer sees unchanged pass names, and that changing bloom through the post object still changes the garden glow.